The command-line estimation run can only fit seven-, four- or three-parameter datum transformations from common points. Users who have points with both ellipsoidal and normal heights have no way to fit a height-anomaly surface from the command line, optionally against a geoid grid. They need `--estimate height` with a choice of constant, plane or quadric surface and an optional geoid (egm96 or a grid file). That way height fitting can be scripted like the parameter estimation.

Today `EstimateOptionArity` knows `--estimate`, `--exclude`, `--tolerance`, `--level`, `--save-project`, `--encoding`, `--alpha` and `--plot` as one-value options, plus `--json` with none. Anything else returns -1, so a height-model or geoid option would be rejected as unknown. `TakeEstimateOption` maps `--estimate` only to seven, four or three and rejects anything else. I add "height" as a fourth value of `--estimate`, not a separate mode flag. It sets a boolean rather than a `FitModel`, because a height fit is not a datum model. The struct's `Active()` then covers both cases, so `ParseCommandLine` no longer tests `model` alone.

`--height-model` parses constant, plane or quadric into `HeightSurface`, and `--geoid` rejects an empty value. Both must also be registered with arity 1, or the parser never reaches them. The bad-value message for `--estimate` has to list height. Whether `--height-model` is required with height, or forbidden without it, belongs in `CheckEstimateOptions` and needs a look there. Tests should pin the parsing of each surface name, the empty geoid, an unknown surface name, and the help text.